The terrain tool tests are heavier than they need to be. The table of tool cases runs through a value-parameterised gtest fixture that needs its own printer only so that failures show a case name. There is also a separate test that pins how a selection is built from two picked cell names, how it resets the undo flag and what counts as square. I want a leaner file. Every tool case should still be checked against the same expected heights, and a failure should still say which case and which cell broke. The tests should stop depending on the pick-name encoding.

Today the tool cases are a list of ToolCase values handed to INSTANTIATE_TEST_SUITE_P for the ToolOnBlock fixture. The test body builds a fresh document, writes the before heights, copies the selection, calls applyTool with the case's mode and value, and compares each after cell. A PrintTo overload exists only so gtest labels each instance with c.what. Above that sits HitsSpanTheirBlockAndStartANewUndoStep. It checks the default MapSelection, checks CellName(7, 3) == 307, and loops over std::tuple triples to show that setFromHits spans the block in either order and clears undoSaved. It ends with three isSquare checks.

The parameterised machinery costs a fixture class, a printer, a macro call and an explicit ToolCase{...} prefix on every entry, all for one comparison loop. A plain array with a loop inside one TEST gives the same coverage. The case name doesn't need gtest's parameter naming if I put it in the streamed message, so I'll stream c.what ahead of the cell coordinates. With the cases in an array, each entry is initialised from its braced list as an array element, so it can lose the ToolCase prefix. The entries themselves, with their before states, selections, modes, values and expected heights, stay exactly as they are. I keep the clang-format off/on guards because the hand-aligned layout still matters.

I could keep the fixture and just drop the printer, but then failures would show only an index, which is worse than now. I could split each case into its own TEST, but that multiplies boilerplate. One loop is the lightest option that still names the failing case. The trade-off is that a failure no longer stops at a per-case test boundary. EXPECT_EQ keeps going, though, so every mismatching cell in every case still reports. A fresh document per iteration keeps the cases independent, as they were.

Next is the hit test. It is the only user of std::tuple here, so the <tuple> include goes with it. In the tool-state tests elsewhere, the Clicked helper that went through setFromHits and CellName becomes a direct {x, z, x, z} selection. I'm doing the same tidying in the camera and height-field tests. Dropping this test means nothing in these files pins the pick-name encoding, the order-independence of setFromHits, the undo flag reset or isSquare any more. I still need to check whether those are covered elsewhere, or whether setFromHits and CellName still have callers at all. isSquare probably matters for the tilt and pyramid availability rules, so I'll look at whether the ToolState test already exercises it through those rules.

Some edge cases need care. The "set height" case has an empty before list and has to stay valid as an array element. The "landslide one cell" case relies on 3 * 0.1 being compared as the exact product, and that survives untouched. The one-cell selections such as {5, 5, 5, 5} and {6, 6, 6, 6} still construct MapSelection from four integers, as before. Kept unchanged above the array, kRise and kRise2 still build the tilt expectations.

The test has to pin the same things as before. For each named case, every listed cell reads back the expected five heights after applyTool. A mismatch message carries the case name plus x and z, so that it is clear which case and which cell failed. The Pyramid test after this block is unaffected.